The controls page, where players rebind keys, stands apart from the how-to-play overlay. It should become the overlay's last page, so players can reach it from help. There is also a problem after rebinding. A key that was just bound to Decide, or to a direction, and is still held acts at once: it reopens the line or moves the cursor. The page should ignore input until every key is released.

Today ControlsPage is a standalone class. It has a static Title(), a HandleInput that reports whether it took the step's input, and a Draw taking four screen coordinates. To sit in the help overlay it has to derive from HelpPage. Title and Capturing become const overrides, HandleInput becomes an override, and there is a new Draw(const HelpArea&) override that just forwards to the existing four-int Draw. I keep the four-int Draw so the current callers still work. With Capturing on the base interface, the overlay can report that it is waiting for a key. While it waits, the Help, Pause and full-screen requests should be dropped, so F1 can itself be bound. The request handling that does this is in other files and still needs a check.

The release problem comes from HandleInput. Once Rebind runs, capturing_ is cleared, and on the next step the held key already maps to Decide or a direction. I add a releasing_ flag that is set at bind time. While it is set, HandleInput returns true and clears the flag only when input.rawState is zero. Checking rawState, instead of just the new binding, also covers a pad button held at the same time. The tests should cover several things. A held C that is now Decide does not recapture. Input flows again after all keys are up. On the overlay, F1, P and F11 make no request while capturing, and F1 then binds to Decide.